The cylinder spread helpers write straight into one global engine record. Tests and the opening-state code cannot say which engine record gets filled. The spread functions should fill whatever engine record the caller passes in, so that state can live in an owned instrument object instead of globals.

Right now fillCylinderSpreads and generateCylinderSpreadsFromSeed write their results into the global engineState. The first six spreads go into egtSpread from the draw pairs at 2i and 2i+1, and the next six go into chtSpread from the draws starting at index 12. The seeded version draws 24 values from SpreadRandom and hands them to the fill function. Elsewhere, state is moving into an Instrument that owns engine, model, view and artwork. That makes a hidden global write here the odd one out. I will give both functions an EngineState& as the first parameter. I am choosing a plain reference rather than the whole Instrument, because these functions only touch the engine record and should not depend on the shell.

The draw order, the indexing and spreadFactor itself stay exactly as they are. Only where the results land changes. The declarations in the header need the same new parameter. Every caller has to pass the target record: setOpeningState, the tests, and probably others I still need to grep for. The existing tests should keep pinning the EGT-then-CHT ordering and the exact 1.0 result for a zero magnitude. Those checks should now read back from the record that was passed in.